Every simple device setting (text, flag, number, plus the indexed voice-command type) is spelled out by hand in several places: the settings object's get/put pairs, the test spy, the dialog-load benchmark and the settings read benchmark. Adding or renaming a setting means editing all of them in step, and they already drift in order and coverage. I want the settings object to take its simple accessors from the shared setting schema, so there is one list to maintain. COM callers must see the same properties with the same types and results as today.

Right now DPMDeviceSettings carries about forty pairs of one-line overrides, each forwarding to GetText/PutText, GetFlag/PutFlag or GetNumber/PutNumber with the matching Setting enumerator. They are scattered among the hand-written members (MACAddress, FirmwareVersion, the keyword tables, the Reserved slots, SmartButtonConfiguration, RecordingProfile). VoiceCommandType is the odd one: it takes an index and is only declared here, with its body defined out of line. Nothing about these forwarders is specific to the setting beyond its name and its kind, so the list of names and kinds is the real information, and it is repeated in the spy and in the benchmarks too.

The schema header exposes an X-macro, DPM_SCALAR_SETTINGS, whose entries start with a name and a kind (Text, Flag, Number or IndexedNumber) followed by more fields that other users, such as the dialog benchmark with its value-name lists, read. I plan to expand it inside the class with a local macro that dispatches on the kind by token pasting: Text maps to BSTR with GetText/PutText, Flag to VARIANT_BOOL with GetFlag/PutFlag, Number to LONG with GetNumber/PutNumber, each through one shared property macro that emits get_ and put_ overrides. The accessor macro is variadic so the extra schema fields are ignored. I undefine every helper macro right after the expansion so nothing leaks into the rest of the header or its includers.

The indexed kind needs its own shape, get_(LONG index, LONG*) and put_(LONG index, LONG). Rather than keep VoiceCommandType as a special hand-written pair, I add private GetNumberAt and PutNumberAt helpers beside the existing ones, and the macro forwards to them with the Setting and the index. That makes any future indexed number free as well. The out-of-line get_VoiceCommandType and put_VoiceCommandType bodies in the implementation file then have to go, and their logic, index bounds check included, probably moves into the new helpers. I need to confirm the bounds behaviour and error codes stay as they were.

Collecting all the overrides in one block changes where they sit in the class, but that does not matter. Overrides bind by signature, and the vtable layout comes from IDPMDeviceSettings, not from this class's declaration order. What does matter is that the schema list covers exactly the interface's scalar properties. If an entry is missing, the class stays abstract and fails to compile. If an entry has no matching interface member, its override keyword produces a compile error. So the compiler checks the coverage against the interface, which is better than today. MACAddress and FirmwareVersion stay hand-written because they are read-only.

Other code has to follow the same list. The spy in the tests expands the schema through its own kind dispatch onto SPY_PROP and SPY_PROP1. The dialog-load benchmark and ReadEverything replace their hand-ordered lists with the expansion and include the schema header. One consequence is that these reads now happen in schema order rather than the old hand-picked order. Anything that asserts on call order, such as spy logs or recorded call shapes, still needs a look.

For tests, I want every scalar property to round-trip through put and get with the value and HRESULT it had before, including a flag written as VARIANT_TRUE and read back. VoiceCommandType should be exercised at a valid index and at an out-of-range index, so the result matches the old behaviour. A spy-based test should confirm that each schema entry appears exactly once in a full read.